The default device setup in PlugAndPlay::addDefaultDevices builds three staged media-class driver packages: Realtek, the Microsoft USB audio driver, and lumeko. Each is spelled out field by field, so the class name and class GUID are repeated three times. Adding another package means copying a dozen lines, and it is easy to drift on the shared fields. I want each package to read as one compact declaration of what actually differs between them. Every package must keep exactly the same values as today, and lumeko must still get its install section.

Right now addDefaultDevices creates three DriverPackage objects one after another: realtek, usb and lumeko. For each one it assigns publishedName, originalName, and inf.className set to "MEDIA". It also assigns inf.classGuid as kMediaClassGuid, plus provider, driverVersion, a one-element hardwareIds list, a one-element services list and deviceDescription. The only field specific to one package is lumeko's installSection. Each package is then passed to m_store.add. Everything else follows the same shape, and the two MEDIA class fields are copied verbatim every time.

The repetition has no behavioural cause. It simply makes the function long, and it hides the seven values that actually distinguish one driver from another. If a fourth media driver gets added, or the class GUID handling changes, three or more copies have to stay in sync by hand.

I will add a local lambda inside addDefaultDevices that takes those seven varying strings and returns a filled DriverPackage, with the MEDIA class name and kMediaClassGuid fixed inside it. I considered a private member function or a free helper in the file. A local lambda keeps the change contained to this one function, though, and needs no header edit. It also makes clear that the helper is specific to building these default media packages, and a short comment will say what the parameters are. I will not try to make it generic over class name or GUID, because every package here is MEDIA and a generic helper would only add arguments nobody varies.

Realtek and USB can go straight into m_store.add through the lambda. Lumeko is different because it needs installSection set afterwards. So I will keep a named lumeko variable built by the lambda, set inf.installSection to "lumekoAudio.Install", then add it. The existing comment tying lumeko to the project's INF file stays above it. The services and description for lumeko come from lumekoService() and DriverEndpoints::adapterName(). Both return values compatible with the lambda's const QString& parameters, probably QString directly, which I should confirm. The hardware IDs contain backslashes and ampersands that must stay exactly as escaped today, for example "HDAUDIO\\FUNC_01&VEN_10EC&DEV_0256&SUBSYS_10431F11" and "ROOT\\lumekoVirtualAudioDriver". I need to carry these across character for character. The same goes for the version strings and the publishedName values oem7.inf, wdma_usb.inf and oem42.inf.

The order of m_store.add calls stays Realtek, USB, lumeko. That matters if the store or anything enumerating it depends on insertion order, for example published-name assignment or listing output. Fields the old code did not set stay at their defaults, because the lambda starts from a default-constructed DriverPackage just like before. No other file should need to change, since the store interface and DriverPackage are untouched.

A test should pin down the store contents after addDefaultDevices. It should check that there are three packages in the same order. For each one it should check published and original names, MEDIA class name, kMediaClassGuid, provider, version string, the single hardware ID, the single service and the description. It should also check that only lumeko has installSection set to "lumekoAudio.Install". If existing tests already enumerate the driver store, such as a pnputil-style listing, their expected output should pass unchanged.